The test suite keeps several separate local HTTP servers. The catalogue tests use a scripted site, the socket tests use a loopback wrapper, and the update tests use a hand-rolled server. Each has its own release and locking logic and its own way of saying "send no length". Scenarios that are the same get written differently, and fixes have to be made three times. I want one shared test server that every network test uses, with one way to describe each reply.

This catalogue test wraps a ScriptedSite in a small fixture. The fixture serves the version file and the catalogue, then calls start() itself. Its case table uses a Reply::Unsized kind for "no length announced", and the progress-bar check branches on reply == Reply::Unsized. That tangles two separate things: how the body is delivered (whole, dropped, and so on) and whether a length is announced. The shared HttpTestServer handles this as a separate sized flag on the reply. So the case becomes a Whole reply with sized = false, and the check becomes !c.catalogue.sized. The same pattern applies to other reply kinds if a test ever needs them unsized.

The new server is probably listening once it is constructed, since the other converted fixtures no longer call start(). Here the explicit start() goes away and the member type switches. base(), requests(kCataloguePath) and release() keep the same names, so the test body stays as it is. The menu-driven fixture changes in the same way, and the socket and update servers become subclasses. I still need to check that serving both paths after construction is fine and that requests are counted per path. The test should keep pinning down two things: an unsized whole body still replaces the catalogue, and a -1 bar shows when no length is announced.